Splash pictures in a theme are not saved the way they were loaded. Reading a theme decodes each splash PNG into an image at once, and saving encodes it again at default settings. A file round-tripped through load and save therefore changes its splash bytes even when nothing was edited, and every theme load pays for decoding both pictures whether or not they are shown. Loading and saving an unchanged theme should reproduce the stored PNG bytes exactly. A picture should be decoded only when something asks to display it. Pictures handed over in another format should still end up stored as PNG.

Today Theme holds landscapeSplash and portraitSplash as plain QImage. setSplashImage simply assigns one of them, and the stream reader decodes the PNG it collects. The only form the theme keeps is the decoded image, so writing must re-encode it. That re-encoding is why the bytes drift: a PNG saved at quality 100 (uncompressed) comes back as a default-compressed file. I could compare the re-encoded bytes with the originals on save, but there would be nothing to compare against. The original bytes have to be kept.

So each splash becomes a small holder that keeps either the PNG bytes, the image, or both. Each form is produced on first request and cached, using mutable members so the const getters still work. setBytes keeps the input untouched when it starts with the 8-byte PNG signature. Otherwise it decodes the input at once and lets the PNG be encoded on demand, and empty bytes clear the picture. setImage drops any cached bytes, and it marks them as encoded only for a null image, so the empty byte array stands for "no picture". A failed encode also leaves the bytes empty. A PNG whose structure is sound but whose pixel data is damaged is kept byte for byte and simply decodes to a null image. getLandscapeSplash and getPortraitSplash keep their signatures and return the lazily decoded image. Theme gains getSplashBytes and setSplashBytes for the stream code.

The reader must now return bytes instead of a QImage, and the writer must emit getSplashBytes rather than encoding. That stream code probably needs its read helpers adjusted as well, and I need to check how a cut-short file is reported. The test should store an uncompressed PNG, a damaged PNG and a JPEG. It should check that the first two come back identical, that the JPEG comes back as PNG, that a second save is unchanged, that decoding matches the original colour, and that the portrait splash stays null.